On a real serial adapter, an application cannot read the modem lines (CTS, DSR, RING, carrier detect), and WaitCommEvent never reports a change on them. The event mask accepts those events but silently ignores them, on the old assumption that every port is a pty without such lines. Applications that watch for carrier or a ringing modem therefore hang or miss events. The port should report the lines' current state. A line that has none should read as all lines off. A wait whose mask includes modem events should end when one of the watched lines changes.

Today set_mask accepts the modem events but says they are never reported. wait_event loops over pulling input and checking pending events, then sleeps in wait_input with no timeout. Only arriving input, a hangup, or the eventfd that SetCommMask writes to can end that sleep. A modem line change has no path into pending_events_, and nothing wakes the wait when a line moves.

I want the shared logic in SerialPort and the line-specific parts behind two virtuals. The first, read_modem_lines, is called with the mutex held and must never block. The second, line_recheck_ms, tells the wait how long it may sleep before looking again, with -1 when the driver wakes it by itself. Each look compares the lines against lines_seen_ and raises the changed events under the mask in force. It also records whether the line has modem lines at all. A hung-up line, or one that answers ERROR_NOT_SUPPORTED, is never watched and keeps the plain untimed sleep. GetCommModemStatus turns ERROR_NOT_SUPPORTED into success with zero.

For the wake-up, reusing SetCommMask's eventfd is the obvious move. Bumping mask_sets_ would be wrong, though, because the wait would return TRUE with no event. So I split the eventfd write into wake_waiters, which signals without counting. The wait then sees woken, finds that the mask did not change, and loops back to look at the lines. set_mask takes a fresh look before it replaces the mask, whenever either the old or the new mask has modem bits. That look uses the old mask, and pending events are then cut to the new one. The effect is that the new mask starts from the lines as they stand rather than reporting old differences.

The tty side needs its own reading and a watcher; the fake port needs a settable modem status that signals input. Tests should cover several cases. Setting the fake's status during a wait must end it with the matching event. A change made before the mask includes modem events must not be reported afterwards. SetCommMask must still end a wait. GetCommModemStatus must return the set bits.